When FPCCR.ASPEN is clear, a floating-point instruction must not set CONTROL.FPCA, but the emulator sets it anyway. Programs therefore see FPCA set when they should not. Exception entry and return also act on that wrong bit, so they can push or expect an extended floating-point frame the program never asked for. A related problem is that exception entry writes the reserved word after FPSCR in an extended frame, which overwrites memory the architecture leaves untouched. CONTROL.FPCA, and the frames built from it, should follow the architecture whatever ASPEN is set to.

Exception entry, exception return, LiftNPriv and RestoreNPriv all read CONTROL straight from the emulator with uc_reg_read. The emulator's FPCA is its own. With ASPEN clear it still sets the bit on a floating-point instruction, and if it is cleared, the next floating-point instruction starts a new context and loads FPSCR from the emulator's default. So I can't just clear the emulator's bit. Its FPCA has to stay set, the architectural bit is kept separately in fpca_, and every place that interprets CONTROL has to read it through ReadControl.

EnterException and ReturnFromException mask CONTROL with ControlBits and probably decide on floating-point frames from FPCA, so they need the architectural value. RestoreNPriv matters more than it looks. It writes back control | ControlNPriv through WriteControl, and WriteControl now records fpca_ from the bit it is given. A raw read would hand it the emulator's always-set FPCA and quietly set fpca_. LiftNPriv changes the same way so its value matches. Privileged tests only nPRIV together with IPSR, so the raw read stays there. A comment will say that only nPRIV is wanted, so nobody "fixes" it later.

For the extended frame, the architecture writes S0–S15 and FPSCR, and the word after them is reserved and not written. The local buffer drops to FpFrameWords - 1 words. The room for the full frame is probably still reserved through FpFrameWords in the stack adjustment, but I need to confirm that the memory write uses the buffer's size and not FpFrameWords. The lazy path keeps the room without writing anything, as it does now.

Outside this file, the header declares ReadControl, fpca_ and the helpers. SystemWrite has to notice ASPEN flipping and move FPCA between the two places. The code hook has to catch MSR CONTROL and treat its FPCA as the architectural value, and the MRS CONTROL fixup has to report fpca_.

Tests should cover these cases:
- With ASPEN clear, run a floating-point instruction, then check that MRS CONTROL shows FPCA clear and that an exception pushes only the basic frame.
- After MSR CONTROL with FPCA set, an exception pushes the extended frame.
- Toggling ASPEN keeps the bit's value.
- Dropping and restoring privilege leaves FPCA alone.
- A marker placed in the reserved word's slot survives exception entry.